Several band-engine tests build the same "Orders" data set by hand. Each one lists CITY/N records, constructs a Rows object and wires the report's OnGetValue hook to it. The copies differ only in their data, and one test builds its rows from a vector of city/number pairs with its own loop. This boilerplate hides what each test is about and invites drift between copies. The tests should state only their records as city/number pairs, leave the setup to a shared place, and keep what they check the same.

In this file, GroupFootersSeeTheLastRecordOfTheirGroupBeforeTheNextHeader writes out three CITY/N maps literally. AggregatesTotalEachGroupAndTheWholeReport loops over a vector of (city, int) pairs to build the maps. Both then construct Rows over "Orders" and set report.OnGetValue to a lambda that captures the local Rows by reference and calls lookup. Other test files repeat the same pattern. The duplication comes from the Rows helper covering only the data set, while the name-hook wiring is left to every caller.

I add a helper in the shared test header that takes the report and a vector of (city, number) pairs, builds the rows, creates the Rows, and takes over OnGetValue. It returns a unique_ptr. I keep Rows on the heap rather than returning it by value because the hook lambda captures a raw pointer to it, and a moved object would leave that pointer dangling. The tests keep the returned pointer alive in a local const auto, so the Rows lives as long as the report might call the hook during the test body. The aggregates test already has its data as a vector of pairs and can pass it straight in.

In this file I add the using declaration for cityOrders. Rows and Placed probably remain in use elsewhere here, so those declarations stay. Each converted test must still see the same records in the same order, with CITY and N answered through the hook. A test in another file that had only CITY now also gets N, which its checks presumably do not read. The existing assertions, unchanged, are what pin this down.